The HTML editor frame needs three small improvements, each covered by a test.

First, I want a "Properties" entry in the editor's context menu. It should appear only while Ctrl is held and show the HTML of the element under the cursor, followed by its background colour if it has one. The menu text must follow the language ("Eigenschaften", "Properties", "Propiedades").

Second, long font names get cut off, so the font drop-down should open at least twice as wide as the box.

Third, the load and save dialogs should offer the file kinds for the current language. A save name typed without an extension should get ".htm".

The context menu is built from a fixed set of actions with captions in kMenuTexts. That set has thirteen entries and none of them shows what the element under the cursor actually is. When a cell or paragraph renders oddly, there is no way to inspect it from inside the editor. The font box is a plain QComboBox, so its popup is about as wide as the box and long family names are clipped. The load and save buttons probably call the file dialogs directly, which leaves the tests no way to see which filter was offered.

I add mnuProperties to pmHTML, give it a kMenuTexts row so SetLanguage retitles it, and show it only when Ctrl is down. It is a diagnostic entry, not something that belongs in the everyday menu. Ctrl can't be held down inside a test, so I read it through a replaceable CtrlHeld function. By default it queries QGuiApplication::queryKeyboardModifiers(). PrepareContextMenu then sets the item's visibility from it. The handler passes ElementProperties(FContextCursor) to MsgBox, and MsgBoxHook lets a test capture that text. I also expose ElementProperties directly so a test can check a cursor without going through the menu.

For the font list, I override showPopup in a small QComboBox subclass, TWideDropDownCombo. It raises the view's minimum width to twice the box's width. Setting a fixed wide popup in the constructor would be simpler, but the box's width is only known once it is laid out. Doing it at popup time also follows the box if it is resized. The header then needs the full QComboBox definition instead of a forward declaration.

For the dialogs, I route through AskLoadFile and AskSaveFile, which wrap QFileDialog, and build the filters in LoadFilter and SaveFilter. The filters depend on the language. In German, load offers "HTML (*.htm *.html);;Alle (*)" and save offers "HTML (*.htm);;Alle (*)". In English, load adds "Webarchiv (*.mht)" and "Mail (*.eml)", and save ends with "Mail (*.eml)". The filter helper in the DialogFilter header probably supplies that shaping; I still need to check how it is meant to be used. A returned name without an extension has to gain the default ".htm" before writing.

There are a few edge cases. The cursor in a table cell must describe the cell, not the paragraph "Vorher" that comes before the table. The cell's bgcolor "#ffcc00" must come last. A plain paragraph with no background must produce its HTML alone, with no '#' at all, so an empty colour must not be appended. The context menu must reflect Ctrl on every preparation, so the same frame has to toggle between hidden and visible.

The tests pin down the following. The Properties item's visibility equals the Ctrl state across both cases. Its caption is right in German and Spanish. Triggering it from a cell yields exactly one message, which contains "Zelle", omits "Vorher", and ends with "#ffcc00". The paragraph case omits the cell and the '#'. After showing the frame and opening the popup, the font view's minimum width is at least twice the box width. For German and English, clicking sbLoadHTML and sbSaveHTML hands the expected filter strings to the hooks. Saving under "ohne" writes "ohne.htm" containing the text, which the test then deletes.